Copying one sort settings object onto another through Assign is not reliable. Copying a source that has no unique field and appends nothing onto a target in forced mode can probably go wrong, leaving a sort object that later applies trip over. If the copy fails partway, for example because the table cannot read the source's order, the target keeps half of the new settings. Assign should take all of the source's settings or none of them, and the table's order and open state should survive a failed copy.

TSortParams::Assign now always sets the unique field first and the extended index second, then lets TDataSetParams::Assign copy the lists and the active flag. That order suits a source in eiForced mode, because the order that appends the unique field needs it to exist already. The reverse case breaks it. When the source has an empty unique field and the target is forced, the target is probably asked to clear its unique field while still in a mode that needs one. Any throw along the way leaves whatever was already set. I will pick the order from the source: an empty unique field goes after the mode, a non-empty one before it. A self-assign, or a source that is not a sort object, goes straight to the base Assign.

For whole-or-nothing, I snapshot FExtendedIndex, FUniqueField, FParams, FUserList, FActive and whether the dataset was open. On any exception I restore them and mark Changed. Unless the dataset is loading, I reapply with ApplyParams and reopen the dataset if it was open and closed. Errors from that recovery are swallowed so the original exception is rethrown. The old fake-dataset Assign test gives way to tests on a real table. They should check indexFieldNames after a good Assign, that a later SetUserList still applies after copying a plain source, and that a bad unique field throws EDatabaseError while keeping the settings, the order "DATUM;ID_PARTNER" and an active table.